Today the main window decides whether to show itself, or to stay quiet, from the catalogue's own "update offered" flag alone. It ignores the administrator's policy and the user's offer state. A quiet run should surface only for updates it may actually offer now. A person who opened the window deliberately should still hear about every update, whether staged or not.

Right now `evaluate` sorts the rows, fills `lstMain`, and hands `evaluation.flags.updateOffered` to `carryOut`. That flag comes straight from the catalogue evaluation. It knows nothing about policy holds, staging, or what the user has already been offered, so a silent run can pop up for an update that policy is holding back. I'm routing the decision through `m_services.offerDecision(evaluation.rows)`. In the program it is built from the run's settings and the user's offer state. By default it is `decideOffers` with the defaults alone, which keeps tests working. I call it before `addRows`, because it can rewrite a pinned row's status to say the row is held, and the list should show that text. From the returned `OfferedRows` I pick `anyQuietOffer` when `m_runModes.isSilent` is set and `anyPersonOffer` otherwise.

The list's contents are the same in both modes; only the show-or-stay-quiet outcome differs. `WindowRun` still needs a look to make sure it passes its decision through `setOfferDecision`. Tests should pin down that a silent run with only staged or held updates stays closed. They should also check that an interactive run still shows in that case, and that held rows display the administrator text.